The file snapshot gets its size from the standard library, given a narrow string. The identity comes from the platform layer, which on Windows widens the path. These can probably disagree for some paths, such as non-ASCII names on Windows, so the size comes out 0. Size and identity should come through the same platform path handling.

Today `snapshot` returns an empty snapshot for an empty path. Otherwise it takes the identity from `sys::fileIdentity` and the size from `std::filesystem::file_size`, and any error there becomes 0. On Windows, `fileIdentity` passes the path through `wide()` before calling the system. The filesystem call instead builds its path from the `std::string` directly, which is probably read in the ANSI code page rather than as UTF-8. So for a non-ASCII name, identity can succeed while the size silently reads 0, and change detection may misjudge a rewrite. I prefer a platform-layer size query next to `fileIdentity`. On Windows it uses `GetFileAttributesExW` on the widened path and joins the high and low size words. On POSIX it uses `stat`, returning nothing for an empty path or on failure.

`snapshot` then just takes `value_or(0)`, so a missing file still gives size 0 as before. The header needs the declaration with a short comment. Both platform files need the function. Any other callers of `std::filesystem::file_size` still need a look.

A test should check a few things:
- A file with a non-ASCII name reports its real size on Windows.
- Sizes above 4 GiB are combined correctly.
- A missing file yields no size.